The results tree shows each found file with only a generic category icon (video, sound or SWF). There is no way to see what a video looks like or how large its picture is without opening it. Users sorting through many captured files want a small picture of each file beside its name. They also want a column giving the picture's width and height, which they can sort on. The duration column should fill in as the container is read. Rows that share a URL but differ in size must not take each other's details.

Today the results model holds each row's URL, size, category and a duration that stays at -1 while unknown. There is no field for picture dimensions. In `data`, `Qt::DecorationRole` for column 0 always returns `m_fileIcons[row->category]`. The column table `kColumns` runs Name, Size, Type, Date, Site, Duration, Profile, URL, each with a comparator and an alignment, and each but Date with a text function. So nothing in the model can carry a picture or a width and height, and nothing outside can push such details into rows after `SetRows`.

A background thumbnails model is coming: `CThumbnailsModel`, owned by the elements view. It reads containers and produces small pictures, durations and picture sizes. The results model needs two things from it. The first is a way to ask for a row's small icon at paint time. The second is a way to receive batches of parsed details and write them into rows. For the icon I keep only a const pointer set through `SetThumbnails` and call `DetailsOf(*row)` in the decoration path. I fall back to the category icon when there are no details or the icon is null. Keeping the pixmaps in the thumbnails model, not copying them into `Row`, keeps `Row` small for large trees. It also leaves cache ownership in one place.

The details batch arrives keyed by URL and size, because the worker knows the file, not a row index. A linear search per detail would cost rows times details. I build a `QMultiHash<QString, int>` from URL to row index, lazily on the first batch, and clear it in `SetRows`, since indices into `m_rows` become invalid on reset. A multi-hash is needed because several rows can share a URL. For every match I check `row.size == d.size` before writing duration, width and height. A different-sized capture of the same URL is a different file, and it must not inherit another's numbers. I walk matches from `constFind` while `it.key() == d.url`, which covers each equal key.

For repainting I prefer to emit one `dataChanged` per category, covering its shown rows and all columns, rather than one per updated row. Finding each row's shown position would need a reverse map, and batches can be large. Repainting a category span once per batch is cheap and simple. Categories with an empty `shown` are skipped so the model never builds an invalid range. The batch does not re-sort, so a sort on Duration or Picture may go stale until the user sorts again. That is acceptable for now.

The new Picture column goes between Duration and Profile in both the enum and `kColumns`, since the enum order must match the table order. Its text is "W × H", or empty when either side is non-positive. Its comparator compares areas as `std::int64_t`, so large dimensions cannot overflow an int multiply. Unknown rows have area 0 and sort first in ascending order. The view must size the new section. It must also set an icon size wide enough for a picture, wire `RowsReplaced` after `SetRows` and `ShownChanged` after filters and layout changes, and detach the thumbnails before destruction. I also add `AllRows`, so the thumbnails can enumerate every row, shown or not.

Tests should cover several cases. Two rows share a URL with different sizes, and only the matching one gets the details. A second `SetRows` drops the stale index map, so later batches land on the right rows. `PictureText` is empty for zero width or height. Sorting by Picture orders rows by area. An empty batch or an empty model emits nothing. The decoration falls back to the category icon when no thumbnails are attached.